When the pointer hovers over a widget whose `:hover` rule changes its colour, the text already drawn inside it, including its children's text, keeps the old colour. Hover and class changes on a widget should restyle its drawn content and its children's content immediately, without waiting for a resize or a content change.

`Widget::rendered_lines` caches its strips in `lines_` and returns them whenever `lines_valid_` is set and `lines_size_` matches the requested size. The resolved `rich_style()` is only computed on a cache miss. A hover on an ancestor changes the child's inherited colour, but nothing invalidates the child's cache, so stale colours stay on screen. I could invalidate descendants on every pseudo-class change, but that means walking the subtree from each place styles change. Keying the cache on the resolved base style as well is simpler and catches every source of style change. I'll store the style in a new `lines_style_` member, compute `rich_style()` up front and compare it alongside the size. The existing later computation of `base` goes away. That requires `Style` equality to be meaningful, which I should confirm.

The test mounts a Tag inside a `#holder` whose `:hover` rule sets a different colour. It hovers inside the holder at row 0 and checks that the first segment's foreground becomes #f0f0f0. It then hovers outside at row 2, below the one-row holder, and checks the colour reverts to #101010. Checking the reversion pins down that the cache tracks style in both directions.